While bands glide through a block, the check that decides whether the fused chain still holds walks every band on each update. It also drops the chain when a band that was off goes live, even though that band stays silent for the block. The chain should break only when one of its own bands changes.

Today chainHolds walks all numBands. It skips the bands that are not live and requires the live ones to match chainBands in order, with the same cascade.count. So any band that becomes live mid-block and is not in the chain makes the check fail. The bands outside the chain are off and idle, and an update leaves such a band silent, so that failure is needless. It probably also forces a costlier fallback. The full scan runs on every update as well.

I'll loop over the chainBandCount chained entries only. For each one I look up bands[chainBands[g]] and check bandIsLive and the stored count. Anything outside the chain is ignored. I'll add a comment line stating the invariant I rely on. One edge case changes: with chainBandCount of zero the check now returns true, where before it also needed no band to be live. A test should pin down three things. Switching on an idle, unchained band mid-block keeps the chain and its output. Turning off a chained band breaks the chain. Changing a chained band's stage count also breaks it.